The RTCP receive socket for each session is bound to the same port that carries the session's RTP. Every RTP packet sent to the group therefore wakes the RTCP thread, including a sender's own packets when they loop back, and the thread then throws them away. With many streams this costs a lot of CPU and wake-ups for nothing. Only datagrams that begin with an RTCP packet should reach that thread, and the dropping should happen before user space is woken. A test should show exactly which datagrams get through.

Today, opening a session creates the socket, binds it on the session's interface and port, and the receive loop reads whatever arrives. RTP and RTCP share that port, so the RTCP thread gets the whole media stream of the group. The evaluator already ignores datagrams under five bytes and only reports what parses as RTCP, so RTP does no harm to correctness. The problem is cost: one wake-up and one copy per RTP packet, and the sender's own traffic comes back too because of multicast loopback.

Filtering in user space after the read does not fix that, because the wake-up has already happened. A classic BPF program attached with SO_ATTACH_FILTER drops packets in the kernel before the socket queue, which is what I want. RFC 5761 gives a clean test. The first byte must have version 2, meaning the top two bits are 0x80 after masking with 0xc0. The second byte must be in the range 192 to 223. RTP never puts a value in that range there, because a payload type of 64 to 95 with or without the marker bit is avoided exactly so that RTP and RTCP can be told apart. On a UDP socket the filter sees the 8-byte UDP header first, so the loads use offsets 8 and 9. A packet that passes is kept whole with 0xffffffff, and anything else returns 0. The program is a static table behind an accessor, so the socket code and the tests share one definition. The socket layer gets a small attach helper that logs through its usual error path. The session opener calls it before binding and does not check the result: a failed attach only costs efficiency, so the session should still open.

Edge cases need care. A one-byte datagram makes the load at offset 9 read past the end. Classic BPF then aborts and returns 0, so the datagram is dropped, which matches the evaluator ignoring short datagrams anyway. Sender reports with a nonzero count change the low bits of the first byte, and the mask must not reject them. RTP with the marker set, second byte 0xE2, is still above 223 and must be dropped. Version 1 must be dropped.

The RTP probe tool reads the same ports, so it should do the reverse and skip RTCP by the same byte test. Its comment should say so.

The test should open a real loopback UDP socket, attach the filter, and send each case. After each case it sends an SDES marker that always passes, so that a drop can be told apart from a delay. A kept case must arrive byte for byte before the marker, and a dropped case must leave the marker as the next datagram. A receive timeout keeps a failure from hanging the run. The cases are a receiver report, a sender report with blocks, RTP with payload type 98 with and without the marker, version 1, and a single byte.